The cover frames do not print at the sizes their formats are named after. A single front cover comes out about 120.95 mm square instead of 120 mm, and the rear card about 152.14 × 119.06 mm instead of 151 × 118 mm, so cut-outs are slightly too big. The preview also differs from the print. Rear texts are shown smaller than they print. A front line that has not been placed yet drops the user's font, style, colour and angle. Preview and print should match, and every frame should measure exactly what its format says.

Today the format tables hold sizes in report pixels: 640×640 for the single front cover, 1280×640 with 455-wide lines for the double, and 805×630 or 741×630 for the rear. Resize sets the control's height and then its width from those numbers. The native sizes then fall out of the pixel-to-millimetre conversion at 254/(96×1.4) tenths of a millimetre per pixel. That gives 1209.5 for 640, which is where the extra 0.95 mm comes from. The rear picture also sits at a native top of 1296.5, which is 686 report pixels down the band. None of these figures is a size anyone asked for. They are what survives a round trip through pixels.

The fix I want is to state the sizes in the unit the formats are named in, tenths of a millimetre, and write them directly into the printable size record. For the front that is 1200×1200 for the single cover, and 2400×1200 for the double with 860-wide lines. For the rear it is 1510×1180 or 1390×1180, and I also carry the central text width so it keeps its margins inside the card. After writing the record I call UpdateOwnerBounds so the on-screen bounds follow. I do not tweak the pixel numbers until they round close enough. No whole pixel count at zoom 140 gives exactly 1200 tenths, so only native values can be exact. The rear picture should also be anchored at top 0 and left 0 of its own band, not at a pixel offset.

The preview and print mismatch has the same shape. Rear texts are scaled by 1.6 in preview and 2.12 in print, so the preview shows 13 and 16 points where the print has 17 and 21. I will use the single 2.12 factor for both. The unplaced front line is reset to Arial 8 at angle 0, which misrepresents what the user chose. It should keep the user's face, size, style, colour and angle, and only its place should wait for a click.

Some edge cases. Format 0 still means no cover and sizes 0, while the rear text width stays 1366.4. A format can now come from a design file, so a code outside 0 to 2 should raise an error rather than index past the tables. A cover that is not present should not even read its picture file. When typed text in the format combo changes nothing, the design should still report the formats chosen last.

The tests have to follow. The format rows become integer native widths and heights, checked with EXPECT_EQ now that they are exact. The old EXPECT_NEAR against 1209.5 goes away. Page geometry at 96 dpi shifts: the front frame becomes 453 across and the rear 571×446 from page row 528. That moves the filled-picture edge from 493 to 489 and the right band strip from x 598 to 594.

The font-size test should assert that preview and print give the same four sizes, 17, 17, 17 and 21, rather than two different sets. The unplaced-line test should check caption, angle 90, Times New Roman 17, bold, and the layout place 370/45. On the rendered page it should find the red ink taller than wide, starting near page 301 and top about 70. For that I need a small helper that turns report pixels at zoom 140 into page pixels, so the item's width bounds the ink.